Saving a data image to a file builds a fresh string for every cell, and the same happens on loading. For a full-size image that means many small allocations on each save and load. Writers and the loader should read the stored cell characters directly, and the saved files must stay exactly the same.

Today the Intel HEX writer keeps a std::array of QString cells, one per position in a kGroup-wide record. Each pass over a record fills those cells, probably from DataImage::at, which builds a QString from the two stored characters. The other savers do the same, and the loader slices each cell with text.mid. Cells are stored as Latin-1 chars anyway, so I am adding a view accessor on DataImage that returns a QLatin1String over the stored bytes. Its length is 0 when the cell is unset, 1 when the second char is zero, and 2 otherwise. That gives the same text without an allocation. I change the cells array to QLatin1String. The "FF" fallback for an empty cell becomes QLatin1String as well, so the ternary has one type and appends straight onto record.

The view stays valid only until the cell changes. The loops only read the image, so that is fine. byteForWriting takes a QLatin1String& now, so the helper that fills cells here has to be checked for the new signature. It should also be checked that it still reports non-hex text with a message. The loader moves to QStringView, and isHexCell now takes QStringView. A test should round-trip images with unset cells, single-character cells and bad hex. It should pin down byte-identical output, "FF" for gaps inside a record span, and the same error text as before.